The SVG map of a checked image shows where pages sit, but not how worn the blocks are. Someone reading it cannot tell which rows hold corrected bits or uncorrectable sectors. When asked, the map should shade each row by the worst block health in it, and carry a legend for the shades.

Today count_page_health fills summary.health with every block of the file, in file order, and leaves out a block the file skips. That order is for the report, so it is the wrong key for the map. The map's rows cover ranges of image blocks and need a lookup by image block number. So I keep a second, sorted vector, map_health, that holds only image blocks with a corrected bit or an uncorrectable sector. count_map_health uses lower_bound and inserts to keep that vector sorted. It skips pages outside the image, unwritten pages and bad_block pages, so those never shade a row. health_shade then walks the blocks first to last and takes the worst shade: 4 for any uncorrectable sector, 3 for four or more corrected bits, 2 for two or three, 1 for one, 0 for none.

The header declares both functions. main counts every page into map_health and passes options.health to draw_svg, which hands the map a pointer to map_health only when health is present. A null pointer leaves the picture's height and rows as they were. Tests should pin down each bound of the shades, the skipped page kinds, the sorted insert when pages arrive out of order, and a range that holds no worn block.